The unit code reads and writes its per-unit order and firing flags through bare numeric indices into flagBytes: 4 for "target absent when ordered", 5 for the hide/hold order, 6 for its turn-start copy, and so on. What each index means lives only in one comment beside the array declaration. Code in the order, fire, draw and turn handling, and in the tests, is hard to read and easy to get wrong as a result. I want every use to say which flag it touches by name. Behaviour must not change at all.

Today Unit::AddWaypoint toggles flagBytes[5] on a hide order when there are no waypoints. It copies that byte into the first waypoint's flags and clears it at the end. BeginTurn copies flagBytes[5] into flagBytes[6]. RefreshTarget uses flagBytes[4] to decide whether a dead or inactive target is dropped. EscapeFire clears flagBytes[5] before queueing its run-away waypoint. The same indices recur in SnapshotOrders, ResetBetweenBattles, CanFireAtTarget, HoldsAtLastWaypoint, DrawTargetLine and CycleTarget. A reader has to keep the header comment in their head to follow any of it, and a slip from 5 to 6 compiles silently.

I'm adding a named enumeration of the indices inside Unit, FlagByte, with an underlying type of size_t so it indexes std::array without casts. That is why the header picks up <cstddef>. Each enumerator gets its own comment in place of the packed one-line legend. I also size the array from a count enumerator, so the declaration and the names cannot drift apart. I prefer this to separate named bool members. Those would change the layout and the record of the unit, and the code treats these as a byte array: index 3 is cleared with the order state and kept in the record even though no rule reads it. Accessor functions per flag would be heavier and would still need the indices somewhere.

The enum is unscoped. Member functions like AddWaypoint, BeginTurn and EscapeFire can then write flagBytes[kHoldFlag] directly, and tests can write Unit::kHoldFlag. The enumerator values must match the old numbers exactly, 0 through 7, with the count at 8. Otherwise saved records and every reader shift. Each replaced index has to be checked against its meaning: 5 becomes kHoldFlag everywhere, including the assignment into w.flags. 4 becomes kTargetAbsentFlag, and 6 becomes kTurnStartHoldFlag. The other files that index flagBytes change the same way, and the comment in HoldsAtLastWaypoint about "the sixth flag byte" loses its positional wording.

No new behaviour means no new tests. The existing UnitOrders and UnitBailOut tests should switch to the named indices and keep passing unchanged. They pin the hide toggle and its reset, the turn-start copy, target retention while the target is active, and the hold flag cleared by the escape.